When the service takes over a configuration that a user of their own wrote and that the way back later gave to root, nobody is told which accounts keep their mail in folders outside the drop folder. As root, the start or install should report those accounts, with their folders and the user who wrote the file, so the administrator can check them.

Today the app can already find foreign owners of the settings folder, the config file and the mailbox folders. It does not look at whether the configuration itself came from a user and was handed back to root. The handed-back state is a mark in the registry under kSettingsKey, in the kHandedBackValue value. So I need a small static reader for it. It opens the key read-only under LocalMachine, queries the string, and returns "" whenever the open or the query fails. That way a missing key and a missing value both simply mean "no mark", and callers need no error path.

The listing itself, FindOthersMailboxesOutsideDrop, has to know each account's mailbox folder. That logic lives inline in InstallOwners' MailboxFolders today. I will move it into the shared ConfiguredMailboxes and include that header here rather than duplicate it. The service side then gets ReportOthersMailboxes, which reports once to the terminal or the event log. A test should show that an absent mark yields "", a present mark returns its text, and a failure to open the key gives "" without complaint.